A PDF whose base name is "." or "..", such as "..pdf" or "...pdf", makes extraction use the base folder itself or its parent as the work folder. Preparing that folder then deletes files that don't belong to the extraction. Such names should fall back to the base folder, and nothing outside it should be touched.

Today extractionPaths builds the work folder as the base folder plus the name taken from extractionName, with a trailing slash. It falls back to the bare base folder only when the name is empty. With "..pdf" the name is ".", so the work folder resolves to the base folder. With "...pdf" it is "..", which points at the base folder's parent. The preparation step empties the work folder, so these names wipe the wrong directory. I'll treat "." and ".." the same as an empty name and use the base folder as the fallback, which prepareWorkFolder already handles without deleting other files. I'd rather not rename the folder, because keeping the existing fallback keeps the behaviour uniform.

The image root and html path still take the name, giving "/x/Extract/.." and "/x/Extract/...html" as the table tests expect. The image root ".." is odd, so how it is used probably still needs a look. The tests should pin down both paths for each name. They should also check that preparing "...pdf" leaves a file beside the base folder alone and keeps the base folder's own files.